When a window has a maximum size, only full screen requested by the page through MacGap.Window.toggleFullscreen() escapes that limit. If full screen comes from outside the page, such as the window manager's key binding or a pager, the maximum size stays in force. The window then does not fill the screen, and the resize the page hears shows the capped width. Full screen should cover the screen and report its real size however it was entered. When full screen is left, the maximum size should apply again. Tests should cover both ways in.

Today Window::toggleFullscreen does two jobs in one place. Before calling gtk_window_fullscreen it reads the current maximum size with maxSizeOf, stores it in oldMaxWidth_/oldMaxHeight_, and, if there is a maximum width, calls setSizeHints with zero maximums. windowStateChanged later sees GDK_WINDOW_STATE_FULLSCREEN go away and restores the limit when oldMaxWidth_ is non-zero. So the limit is lifted only on the page's own path. If the window manager fullscreens the window itself, windowStateChanged raises "enter-fullscreen", but nothing lifts the hints, and the window stays held to them.

I'll move the lifting into its own method, liftMaxSizeForFullscreen. It will be called from toggleFullscreen and also from the fullscreen branch of windowStateChanged. The call in toggleFullscreen still has to happen before the request, so the window manager never sizes full screen against the old hint. The state-change path is needed for full screen that starts outside the page. Lifting only in windowStateChanged would be simpler, but on the page path the window manager might already have sized the window by then. A maxSizeLifted_ flag keeps the second call from running. Without it, the second call would read the already-cleared hints and overwrite oldMaxWidth_/oldMaxHeight_ with zeros, and the limit would never come back. When full screen is left, the flag is reset before the existing restore runs, so the next entry saves the limit afresh.

Edge cases: a window with no maximum width still sets the flag but changes no hints, and the restore skips it because oldMaxWidth_ stays zero. For a window-manager entry, the hints are lifted after the state change, so the window may get a second resize once the hints are gone. That is why the test waits for a resize event with width greater than 500 rather than checking the first one.

The test in the window-object suite should run the full-screen sequence twice: once through toggleFullscreen from the page, and once through gtk_window_fullscreen and gtk_window_unfullscreen on web->window, standing in for a key binding or pager. Each pass resets the page's seen events and expects exactly one "enter-fullscreen". It also expects a fullscreen resize wider than 500, one "leave-fullscreen", the frame back to 500 or less, and a resize to 900×900 still held to 500×400. SCOPED_TRACE names the pass that fails.

There is also an ordering problem before the loop. The test sets the geometry hints and goes straight on. If the window manager hasn't applied the limit yet, the saved maximum or the later checks could be racy. So before minimizing, I'll resize to 900×900 and wait until the frame width is 500. That proves the limit is in force before anything reads or lifts it.